Writing to a BLOB whose locator was fetched by a SELECT ... FOR UPDATE with a bound placeholder in its WHERE clause (for example ID = :1) is not handled reliably today: the write may be aimed at the wrong rows. Instead, OCILobWrite should fail cleanly with OCI_ERROR and error code 1008, leaving the column untouched. A clear refusal is better than a silent write to data the caller never selected.

A LOB locator defined on a SELECT column keeps some record of where its row came from, and OCILobWrite turns that record into a write against the table. When the query's condition is plain literal SQL this works, because the condition can be reused as written. When the condition has a placeholder such as :1, the value lives in the statement's bind, not in the text. I still need to check exactly how the locator stores its origin, but the write path probably reuses the SQL text without carrying the bound values along. Depending on how the placeholder is then read, the update either fails with a confusing message or lands on rows other than the one fetched.

Copying the binds into every locator and replaying them at write time would be the more complete fix. But it means snapshotting bind buffers at fetch time: the caller may change or free those buffers after execution, and types and indicators must be kept too. Until that exists, the honest behaviour is to detect a locator whose origin condition depends on binds and refuse the write with ORA-01008 ("not all variables bound"), before any statement runs.

The test should reset PHOTO to EMPTY_BLOB() for ID 1 and select it FOR UPDATE with ID bound by position. A one-piece write of two bytes must then return OCI_ERROR with error_code 1008. The row must afterwards still read as empty: LENGTH(RAWTOHEX(PHOTO)) gives NULL. That pins down that nothing was partly applied.